When fitting an oriented box around a point set, the covariance matrix passed to the eigen solver should be exactly symmetric, and it should be built without doing every product twice. The box result must not change except for rounding, and the solver should always get a truly symmetric input.

In SetAroundPoints, the loop over points adds d[r] * d[c] into all nine entries of cov, where d is the point minus the mean. Mathematically the matrix is symmetric, but cov[r][c] and cov[c][r] are built by separate multiply-adds. Since d[r]*d[c] equals d[c]*d[r] exactly, the two halves probably already match today. Still, the off-diagonal products are done twice, and symmetry rests on the solver's input happening to come out equal rather than being built that way. I would keep the full 3×3 array that Eigen takes and change nothing about its call. The inner loop then starts at c = r, so only the upper triangle and the diagonal are summed. After the loop I copy each upper entry into its lower mirror so the two halves are identical by construction.

The mirror step has to run after all points are added, and before Eigen, not per point. The point loop adds into cov, so the array is probably zeroed earlier in this function. The lower half is never touched inside the loop, so it just stays at that start value until the copy. Any other code that fills a covariance this way probably needs a look too. A test should check that cov[r][c] and cov[c][r] are bitwise equal for random points. It should also check that the box axes and extents match a known good fit, for example points along an axis-aligned box.